The plugin message channel tests have grown heavier than they need to be. Several table cases all end in the same "received, nothing else happens" outcome and add little beyond the wrong-types and bare-value cases. A separate dispatcher test spins up a real channel, overrides the user library directory and reaches into the shared importer state, which makes it slow and fragile next to the rest of the file. I want a leaner file that still covers each distinct way a message is handled, refused, ignored or rejected, in line with the trimming going on across the other test suites.

The file drives a `PluginMessageChannel` over a real `QWebSocket` and compares the logged events to an expected list. The `startMessage` helper takes a file name, a source and an action code, and builds the JSON start message. The table in `MessagesAreHandledAsTheDispatcherExpects` has one row per kind of input. A separate test, `PluginMessageChannelDispatcher.StartMessageChoosesTheXDImporter`, starts a channel on port 0, sends an `.xdzvusk` start message, waits until `ExportHelper::importer().designImporter` is no longer null, and then expects it to be the `AdobeXDDesignImportHelper` importer. Before that it points the user library at a `QTemporaryDir` and clears it again at the end.

Looking at the table, the "other source", "capital S" and "array" rows all expect exactly one event, `kReceived` followed by the message text. That is the same outcome as "wrong value types" and "bare value". They go down the path where the text is received and parsed but the dispatcher does nothing. The finer point they pin is that the source and action code are matched exactly and that a JSON array is not treated as an object. That is a real loss, and it probably belongs in tests of the dispatcher's own parsing rather than in a socket round trip. I'll check whether such a test exists before I drop these rows. What this file needs to show is that the channel hands text to the dispatcher and logs receipt, and the remaining ignored-message rows already show that.

With those rows gone, nothing calls `startMessage` with a source or action code other than "adobeXd" and "start". So I'll cut it down to take only the file name and hard-code the rest. Keeping unused default parameters would only suggest variation that the tests no longer use.

The dispatcher test is the costly one. It changes process-wide state: the library override and the importer singleton's `designImporter`. If an assertion fails midway, `clearUserLibraryOverride` never runs, because `ASSERT_TRUE` returns early. That can leak into later tests. It also ignores the result of waiting for `isHandOffPending` to clear. So it is timing-sensitive, and it checks importer selection, which is not this channel's job. Fixing it with a guard object would keep the global coupling. Choosing the XD importer for an `.xdzvusk` name is something the importer-side code should prove, and whether a test there already covers it needs a look. Once the test is removed, the includes for `AdobeXDDesignImportHelper.h`, `ExportHelper.h`, `platform/Paths.h` and `QTemporaryDir` have no users and go too.

Everything else stays as it is. That includes the xd and sketch start rows with their `canStartImport` / `checkLoginAndStart` events and the refused `.sketch` name. It also includes the empty and non-JSON texts with their `JSONSerialization error`, the binary frame, the upload-running case, and the oversize test expecting close code 1009. `kWaitMs` and `url` are still used by the remaining tests.

After the trim, the table should still pin one row for each distinct outcome: accepted and started, accepted and refused, received but ignored because of wrong types or a non-object value, unparsable text, binary frames, and a busy uploader. I'll run the file in isolation and inside the full suite. That confirms nothing else relied on the removed test resetting the importer or the library override, and that the build has no leftover references to the dropped includes.